When a generation job finishes on its own, its pause button stays enabled and may still read as resume. Only a user cancel resets the pause buttons today. After any run ends, the button should be disabled and read 暂停. Each new run should also start with 暂停, so the control always matches what can actually be done.

Right now `cancel()` calls `onJobEnded(mode_, true)` and then `window_.resetPauseButtons()`. That means only a cancel puts the pause label back to 暂停. A job that ends through `onJobEnded` for any other reason keeps whatever label it had. Nothing in `onJobEnded` touches the mode's pause control either, so it stays clickable after the work is done. That is probably left over from the enabling in `onJobStarted`/`onModeStarted`, which still needs a look. The cleanup belongs in `onJobEnded`, since every ending passes through it, cancel included. There I disable `modeControls(mode).pause` when the mode has one, because it is optional, and I reset the labels. Then `cancel()` no longer needs its own reset call.

As a guard, I also reset the labels in `onModeStarted`. A run can then start from any state and still begin with 暂停. A test should pause a job, let it complete without cancelling, and check two things: the pause control is disabled, and it reads 暂停. Cancelling a paused job should give the same result. Starting the next run should show 暂停.